The convergence-panel benchmark still builds its evolution run from the old positional run-parameter aggregate, so it no longer compiles against the reworked parameter type that `RunEvolution` now takes. Update it so it sets up the same 1000-individual, 999-generation run as before.

`BM_ConvergencePanelStep` seeds `BenchRunState()` by calling `RunEvolution` with `RunParameters{1000.0f, 999.0f, 0.7f, 0.1f, 0.0f}`. That is population, generations, crossover, mutation and target curve, all floats. The parameter type is now `ParameterSet`, and its fields are declared in a different order: Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve. Because every field is a float, simply renaming the type and keeping positional braces would still compile. It would then shift population, generations and crossover into the wrong fields without any error, which is the real danger here.

So I name every field. Designated initializers have to follow declaration order, which is why the fields read in that unusual sequence. The values stay exactly the same: 1000 individuals, 999 generations, crossover 0.7, mutation 0.1, curve 0, with seed 1. The statistics tests use a small positional helper for their tables. This file makes only one call, so spelling the fields out inline reads more clearly. The benchmark should still run the same workload, which makes its timings comparable with earlier ones.